The negative bleach-bypass fill and the print bleach-bypass fill each repeat the same bleach-curve arithmetic. Both clamp the pivot to at least 0.05, scale each channel by 2.5, and compute per-channel pivot gains. Because the two copies can drift apart, a fix made on one side can silently miss the other. I want the rule expressed once and shared by both sides, next to the existing shared tone-curve rule. The computed values must stay exactly as they are today.

Today fillNegativeBleach reads m_BrewBleachBypass and returns early if bypass is off. Otherwise it stores max(0.05, pivot) as a float. It then loops over red, green and blue, storing param × 2.5 as a float and pivotGain of the stored pivot and stored field. fillPrintBleach does the same thing with the print handles and fields. The shared-rules header already holds applyToneCurveRule, which takes handle and field pointer structs. So the obvious fit is a matching bleach rule: a handles struct for the pivot and three channel params, and a fields struct for the pivot, channel and gain pointers. I could parameterise by index or put a lambda in each file, but that would break the pattern the tone-curve rule sets.

The rule's implementation must keep the exact order and types. The gain has to be computed from the already-rounded float pivot and float channel, not from the doubles, or the results could differ in the last bits. The bypass read and the early return stay in each caller, so the rule only runs when bypass is on. The implementation file needs pivotGain, which probably lives in render_option_rules.h, so I include that. I should also reword the header comment so it covers more than tone curves. A test should fill options with bypass on and compare pivot, scaled channels and gains against the old formula on both sides, including a pivot below 0.05. It should also check that nothing is written when bypass is off.